Each index-choice dialog (diagnosis/treatment, SPOT, IKONOS) keeps its own copy of the same machinery: the OK and Return buttons, unchecking every choice, the keyboard handling and the by-number button table. The band-selection dialogs (Landsat, SPOT 1, SPOT 5, IKONOS) repeat their own version in the same way. Every fix has to be made several times, and the copies can drift apart. The dialogs should share that behaviour in one place, and what users see must stay the same.

Today TDiagTreatmentForm derives straight from QDialog. It declares its own BitBtn1/BitBtn2 buttons, ClearChoices, the BitBtn2Click slot, a keyPressEvent override, a private Choose(int) and an FButtons table indexed by button number. TDiagSpotForm1 and TDiagIkonosTreatmentForm carry word-for-word copies of this, and only their Buttons count differs. The band dialogs duplicate a parallel pattern with Choose(band, select) and FSelect/FCancel tables. I plan to lift the index-choice part into a TIndexChoiceForm base in Indexchoice.h, which the three index dialogs will inherit. The band dialogs will get a matching TBandSelectForm in Bandselect.h. The base has to own the OK/Return buttons, ClearChoices, the key handling and the button table. Callers that use BitBtn1 or ClearChoices should keep working through inheritance, so I need to keep those names public in the base. The button count differs per form, so the base probably can't use a fixed-size array. It needs registration or a container sized at construction.

IndexSelected and the RadioButtonNClick slots stay in TDiagTreatmentForm, since ComputeIndex reads that array. The cstdint include stays as well, for int32_t. I still need to check the .cpp files for Choose and FButtons uses and move them into the base. A test should confirm that ClearChoices leaves no button checked. It should also check that each radio button and its key shortcut set the same IndexSelected entry as before, and that Return leaves the choices untouched.